In the band grids, a screen reader such as Orca does not speak a check-box cell as ticked or not ticked. When Space ticks or unticks a cell, the change is not announced either. Moving into a grid speaks only the grid's name and says nothing about the current cell or its row.

Blind users need to hear a tick's state and each change to it. They also need to hear where they are when they arrive in a grid. The wanted outcome is that Orca speaks a check-box cell's tick and its changes, and that focusing a grid announces its current cell.

Here is what the view does now. `tellTicked` moves the current index to the ticked cell. It then counts the rows shown above it, so that child bands' rows are included. It asks the accessible table for `cellAt(shownRow, column)` and sends a `QAccessibleStateChangeEvent` with that item as its subject. `BandAccessible` passes Qt's cells through unchanged for `child` and `focusChild`, and only adds the nested band views after them. Nothing is sent when the view gains focus, so Qt's focus event names only the view.

There are two reasons Orca stays silent. First, Orca speaks a cell's tick, and any change to it, only when the cell has an action named "toggle". Qt names that action "Toggle", through `toggleAction()`. Second, Orca matches a state change to the object its focus went to, which is the view's child. Qt makes a new cell interface at each call, so the item I send from `cellAt` is never the object Orca is holding. Even with the right action name, the change would not be linked to the focused cell.

I cannot rename Qt's action, and subclassing Qt's cell class is not a practical route. So I will wrap checkable cells in a small `TickCell`. It forwards everything to Qt's cell, except the action list, where it maps `toggleAction()` to "toggle" in both directions for `doAction` and `keyBindingsForAction`. It also returns itself for `ActionInterface` in `interface_cast`. It holds Qt's cell by id, not by pointer, because Qt may drop its cell at any row change. Once that cell is gone, the wrapper reports itself invalid, with no object and the `invalid` state. `BandAccessible` will hand out these wrappers from `child` and `focusChild`. It keeps them in a map keyed by row and column, so the same wrapper comes back on every call. `indexOfChild` must map a wrapper back to its underlying cell, or Qt's own lookup fails.

The cache has edge cases. A cached wrapper is reused only if its held cell is still valid and still reports the same row and column. If it is reused, the freshly made Qt cell from this call belongs to nobody else, so I delete it rather than leak it. If the wrapper is stale, I delete it, and I delete its old held cell when that cell differs from the one passed in. Then I build a new wrapper. Cells that are not checkable, or that have no table-cell interface, pass through untouched.

Events also need a change. `tellTicked` and a new focus announcement will share a helper, `tellOfCell`. It finds the cell's shown row as before, but sends the event with the view as the subject and `setChild(view->indexOfChild(item))`. That way the receiver resolves it through `child()` to the same wrapper the focus went to. For focus, I will override `focusInEvent` and queue a `Focus` event for the current cell after Qt's own handling. This way the grid's name is spoken first, then the cell. The queued call checks again that the view still has focus and that the current index is valid, since either may change before it runs.

A test should tick Send To from the keyboard, then take the view's `focusChild()`. It should check that the focused child has an action interface whose names include "toggle". It should also check that `view->child(view->indexOfChild(focused))` is that same object, which pins down the identity Orca depends on. The existing checks of the spoken "[ticked]" or "[not ticked]" text and of the row-change count should still hold.